The usage store moves its file aside whenever opening or reading it fails, whatever the reason. So a file that is only briefly busy, for example locked by another running copy, or one that cannot be written, gets set aside, and the user's learned opening history and picks disappear from view. Only a file that is actually damaged should be set aside. A busy or read-only file should stay where it is, and that run should keep what it learns in memory. A briefly held lock should also be waited out for a moment rather than failing at once.

Right now `UsageStore::load()` opens the database with `OPEN_READWRITE | OPEN_CREATE` and no busy timeout. It creates the tables, runs `PRAGMA quick_check`, and reads `usage` and `picks` into memory. Any `std::exception` is logged. Then, on the first attempt, if the file exists, `setAside()` runs and the loop tries again. That means a lock held by another connection is treated the same as corruption, and a healthy history file gets moved away. The quick_check failure is thrown as a bare `SQLite::Exception("quick_check failed")` with no error code, so nothing downstream could tell it apart from other failures even if it tried.

I want the decision to rest on the SQLite error code. I'll pass a 1000 ms busy timeout to the `SQLite::Database` constructor so a short lock is waited out. I'll throw the quick_check failure with `SQLITE_CORRUPT` so it counts as damage. I'll narrow the catch to `SQLite::Exception`, because that type carries `getErrorCode()`. Extended result codes have to be masked with `& 0xff` before comparing, so that variants such as extended CORRUPT codes still match. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` lead to `setAside()`. For anything else, or on a later attempt, or when there is no file, I leave the loop at once, and `db_.reset()` keeps this run in memory. One side effect of the narrower catch is that a non-SQLite exception from this block will no longer be swallowed here. I should check the callers can live with that.

The tests should cover both sides. A file held under an exclusive lock by another connection past the timeout, or a read-only file, must stay in place with its contents untouched. A garbage file must be set aside and replaced by a fresh store. The other existing store tests probably also deserve a look, in case they depend on when data reaches disk.